A folder file that has grown past the size the folder view reads at once, such as an outbox kept for years, can no longer take a new message. Sending or saving a draft then fails with an "error opening the folder's file" message. Such a file should take the next message after all of its old bytes. Separately, appending an empty list should create a missing folder file and leave an existing one untouched.

Today appendBytes reads the whole folder file through readSMSFile and treats anything other than success or "missing" as an open failure. readSMSFile refuses a file larger than kMaxSmsFileBytes, so an oversized outbox or drafts file is rejected as if it were a FIFO or a directory. It is really just a large regular file. I want to keep the all-or-nothing guarantee of writing a new file that replaces the old one. So I'll open the old file as a RegularFile, which still refuses folders and pipes. Then I'll stream its bytes through a small buffer into an AtomicFile, and write the new lines after them before committing. This avoids the size cap without loading the file into memory. A missing file is recognised by CannotOpen together with ENOENT. I track the last byte copied so that a cut final line still gets "\r\n" before the new message, as before.

For an empty list, appendSMSRecords2FolderFile currently returns early, so no file is created. I'll drop that early return. appendBytes will then create a missing file and return early for an existing one. The header comment needs to say this. A read error or a failed write mid-copy must report a write failure and not commit. Tests should check that an oversized file takes exactly one line after all its old bytes. They should also check that an empty list creates the file empty and leaves an existing one unchanged. The draft test for the oversized case must now expect success.